When I type a search term into the Find or Replace dialog and press Enter, the editor sometimes searches for something else. If the history already holds "foo" and I type "FOO" with case sensitivity on, it finds "foo". If the history holds "abc" and I type "ab", it searches for "abc". Replacing "Func" after an earlier search for "Func084741" only touches the longer name. The dialog should search, replace and remember exactly what I typed, keystroke for keystroke. The history should list my typed spelling first. Today the result is wrong matches and wrong replacements without any warning.

The search command tests drive the Find and Replace dialogs through a scripted hook. For each queued Entry it calls setEditText on the search combo and on the replace combo, sets the direction, case, whole-word, caret, selection and regex boxes, and clicks btnOK or btnCancel. Putting text in with setEditText and clicking OK skips everything a real user goes through. Key presses run through the combo's line edit, where inline completion can extend what is typed. Enter is handled by the combo itself, and it probably matches the text against existing items and swaps in the stored item, likely without regard to case. The reported symptoms fit that: "FOO" turns back into "foo", "ab" grows into "abc", and "Func" becomes "Func084741". Nothing in the current tests can see it, which is why the defect is still there.

So the first thing I need is a way for an Entry to be typed the way a person does it. I'm adding a flag to Entry. When it is set, the dialog hook clears each combo's text and then sends the value with QTest::keyClicks into the combo's lineEdit. The clear is needed because the dialog opens holding the previous search text, and keystrokes would otherwise add to it. A typed and confirmed entry finishes with a Return key press on the search line edit rather than a click on OK, since Enter is where the substitution probably happens. Entries without the flag keep the setEditText path and the button click, so the existing tests behave exactly as before.

The new test runs a table of cases. Each row has one earlier entry that leaves text in the history, then one typed entry. Find rows check the selection, the stored Text and the TextHistory. The rows cover a history entry that differs only in case, once with case sensitivity on and once off, and a history entry that extends the typed text. The replace row has an earlier "Func084741" and then types "Func" with "X", answering Replace All. All three occurrences must change, and ReplaceText must come out as "X". The case flag comes from the row name ending in "in case". That is a little implicit, but it keeps the table short.

The history expectations settle some details. After "foo" then "FOO" the history is just "FOO", so entries that differ only in case fold into one entry, and the newest spelling wins. After "abc" then "ab" it is "ab\r\nabc", newest first, and a prefix is not merged. I still need to check whether the history code already dedupes without regard to case, or whether that has to change along with the combo behaviour.

The real fix belongs in the dialog or combo setup and in how the typed text is read on confirm. That code still needs a look to see where the completion or item matching comes in. Turning off inline completion is probably part of it. I also have to make sure confirming with Enter does not replace the edit text with a stored item, for the search combo and the replace combo alike. The test then pins all of this down: typed text survives Enter unchanged, it is the text searched and replaced, and it is stored as typed.